Money is formatted by two separate routines that do the same job: one used by the report tables and HTML export, and one inside the journal listing code. I want a single shared formatter, so reports and journal amounts cannot drift apart and there is one place to fix.

The accounting code has FormatMoney, which is GroupThousands over MoneyText with a blank separator. It also has FormatMoneyText, which reads the text with ReadMoney and formats it, or returns the text unchanged if it does not read. The journal code has GroupedAmount, which does the same read-or-pass-through, built on GroupedMoneyText. So the same behaviour is coded twice. I'll keep the journal side as the one implementation. I'll turn GroupedAmount into StoredAmount, declared where the report test and other callers can reach it, and delete FormatMoney, FormatMoneyText and their declarations. Then every report-table and HTML call switches to GroupedMoneyText, and the using-declaration for FormatMoney goes.

Before relying on GroupedMoneyText, I need to confirm it gives byte-identical output to FormatMoney. That covers the blank between groups, two decimals, a sign with no blank after it, and zero as "0.00". The existing test should keep its exact expectations under the new names: 1 234 567.50, -1 234.00, 0.00, -123.00, and a spaced input like "12 345.6" coming back as "12 345.60". A case where unreadable text passes through unchanged would be worth adding.